Create File(s) never checks whether a row fits on its drive. A large row just starts writing and fails partway with a "disk full" error, leaving a broken file and ending the batch, while Create File refuses the same request up front. A batch row larger than one write should be measured against its own drive's room by Create File's rule, counting what an old file there gives back. A row that does not fit is refused, naming its row, with its old file kept, and the batch goes on. A row of exactly the room is made as a drive fill. System refusals should be grouped by what failed and how, not by the system's wording.

Today the batch tests stub the drive with a fake whose every method reports a failure, because the batch makes no free-space check at all. Create File does measure its target's drive before touching anything, and the two commands disagree. A row asking for more than the drive holds gets as far as the write that runs out of space. It then ends the whole batch as an I/O error and lists the rows not made. That is the wrong outcome for something we could have known beforehand.

I want the batch to apply Create File's rule per row, against that row's own drive, never a drive measured for an earlier row. The room counts what an old file at the target gives back, since the old file is replaced. If the row does not fit, it is refused in the usual per-row box, "Row N (path): " plus the no-space text with the room there was. The old file stays, no file is created for it, and later rows are still made. If the row is exactly the room, it is made as a drive fill. For the batch that shows up as attributes applied before the first byte, as the single command does. A row of a single write is not measured: the write itself tells us whether it fits, so asking the drive would only add calls. That keeps small batches cheap, and the test should pin that the drive is asked only for the larger rows.

Doing this per row, and not as one up-front sum for the whole batch, matches how Create File reasons and how the refusal boxes already name rows. It also handles rows on different drives. It means the batch test fixture needs a fixed drive space with adjustable free bytes and a record of the drives asked, in place of the failing stub.

For the test, 4096 bytes are free and each old file gives back 1024. A 4K row with no old file fits exactly. A 5K row over a 1 KiB old file also fits exactly (4096 plus 1024). A 6K row over "old" sees 5120 of room and is refused with that figure, its old contents intact. A trailing 1 KiB row is made. I check which files got attributes before bytes (true, true, false), that the drive was asked three times, and that the highlight lands on the last row made. I also want a window-level test and a real-volume test confirming an unmeasurable drive after a good one is reported as itself by both commands.

Alongside this, errors are moving from raw errno values to a kind and operation (Full, Denied, Missing, Other). So the recording file system's failure injection takes a kind, and optionally the system's words, instead of ENOSPC, EIO or EACCES. Existing tests that inject failures change accordingly, and the writer test compares kind and operation rather than code and call name.

That change gives the batch's "same kind of refusal" grouping a better footing. Two denials worded differently, as Windows says "access denied" and "in use by another process", should count as one kind. The second should ask the repeat question, showing its own words. A missing folder is a separate kind and gets its own first box, whose text still reads as the system's "No such file or directory". A test with three failing creates and a fourth good row pins which boxes are shown, which are asked, and that the last file is still made.